In the keyword form, a user can type free text into an on/off or lower/upper drop-down. The field keeps showing that raw text, for example "on" or "maybe", even though the keyword's rule reads it as a different item ("On", or "Off"). After the user leaves the field, it should show the item that will actually be written, so the form doesn't mislead.

Right now a ChoiceField is editable. Typing fires userChanged through textEdited, and nothing ever changes the text the user typed. ChoiceField already has shownWords(row), which resolves what a keyword's rule makes of the current text. The field doesn't know its keyword, though. RowForm::add builds it from an item list only. So I'll have the form hand the field its KeywordRow, and on the line edit's editingFinished I'll replace the text with shownWords when that is non-empty and differs from currentText. I'm using editingFinished rather than textEdited so the text doesn't jump while the user is still typing. When no row is set, the field keeps today's behaviour.

In RowForm I'll merge the OnOff, InvertedOnOff and LowerUpper cases so all three get readsAs. Since the field stores a pointer to the row, I should check that the KeywordRow outlives the field. setEditText probably doesn't emit textEdited, but I'll confirm whether it triggers userChanged. A test should type "on" and "maybe", finish editing, and expect "On" and "Off". It should also cover the inverted and lower/upper kinds, and check that text which already matches stays untouched.